The kuvlcd `update` command can only put text lines on a panel; there is no way to show a QR code from the command line, so scripts cannot put something like an inventory link on a drive's screen. I want `update --drive N --qr TEXT`, with optional `--cell-pitch 1|2` and `--ecc 0..3`. It should draw a scannable symbol on the panel, keep the QR text on the drive, and report the chosen settings through `config`. Text too long to fit the screen must fail with a non-zero exit.

Today `Run` for `update` builds its list of known names from `ScreenOptionNames()` plus drive, verbose, now and user, calls `RejectUnknown`, and then applies line and screen options. A QR request has a different set of options, so it would be rejected outright. I'll add a check at the top of `Run`: if the `qr` option is present, hand off to a separate `RunQrUpdate` in its own `qr_update` unit. That way the QR options never go through the text-line validation, and each mode checks only its own names. The usage string also has to list the second form of the command.

For the end-to-end test I want to prove that the picture on the panel actually decodes, not just that a file was written. The zbar decode helper currently sits in an anonymous namespace inside the QR picture test. I'll move it into a shared test header as `testing::DecodeQrWithZbar` inside `kuv`. Once a `kuv::testing` namespace exists, the unqualified `testing::Message` calls in `SCOPED_TRACE` in the other QR tests would no longer find gtest's namespace, so I'll qualify those as `::testing`.

In the `SampleWorld` test I'll run an update with a URL at cell pitch 1. I'll check that the drive's `TAVIO_LCDMANAGER/QR_DATA.TXT` holds exactly the URL. I'll check that `config` reports `cellPitch` 1 and `eccValue` 3, since 1 dot per cell selects Max (30%). When zbar is built in, I'll decode the panel's PBM with `DecodePbm` and expect the URL back. Finally, I'll confirm that 300 digits at pitch 2 exits with status 1, because the symbol would not fit the screen.